The item-table sources, covering the event, parameter and process-data tables and their tests, do not match the project's formatter output. Single-line switch cases, a nested ternary with unaligned question marks, and overlong initializer and string lines make every formatter run produce spurious churn. Bring these files into formatter-clean shape without changing any behaviour, so that later edits show only real changes.

In the event table code, event_columns picks a ColumnKind with a chained ternary. It gives CheckBox for Ev_Enable, ReadOnly below Ev_TimeOut, and Text otherwise. The question marks are not aligned the way the formatter aligns them. apply_event_edit packs each case of its switch onto one line: Enable, TimeOut, Position, Bit, Mnemonic, and a default that returns ItemEdit::Ignored. The formatter probably disallows short case labels on a single line, so it rewrites these on every run. The same pattern appears in apply_parameter_edit and apply_process_data_edit. The process-data caption array, a long PD_List lookup, and test rows exceed the column limit.

I will apply the formatter's layout instead of hand-tuning or changing its config. Fixing the style setting would leave the other code inconsistent. I will only change whitespace and line breaks: every case keeps its assignment, its break, and the Ignored default, and the caption numbers and test expectations stay in the same order. The existing ItemTables tests should keep passing unchanged, which pins down that nothing changed in behaviour. A formatter check should report no differences afterwards.